The history benchmark builds its own copy of the terminal window on fake controls. That copy lists every fake control and hand-wires frmTop. The same wiring is repeated in the paint benchmark and in the tests, so a change to frmTopControls means editing every copy, and the copies can drift apart. The benchmark should measure the same window the tests build, defined in one place.

Right now the benchmark declares a local Window struct. It holds the fake check boxes, buttons, text box, status bar, file chooser, FakeCommControl, menu items, message box, clock, app info and FakeWindowHost, plus a real TextDisplay for rtfData. It then builds frmTop from a frmTopControls that names each control in order. The tests already have a shared fixture for this, included as TerminalFixture.h, which probably provides a Terminal type with the same members. I still need to check that it keeps txtSize at "0", mnuOptionAddTime off, mnuOptionIgnorePinStatus on, and a real TextDisplay behind rtfData. The benchmark depends on that, since it floods the display and runs Find over the history. I would rather alias Window to Terminal than switch the benchmark to a new name, because the rest of the file keeps using Window and its members such as frm and rtfData unchanged.

The benchmark then needs only TerminalFixture.h in place of the three fake-control headers. The paint benchmark has the same duplicate and gets the same treatment. In the tests, the Tools struct moves into a shared ToolsOn. The Qt display-choices test moves to a shared QtFixture. When I fold the Tools helper into ToolsOn, I keep the loop that ticks all four timers one millisecond and then advances now, so the timing the tests see stays the same. The check is that both benchmarks build and run against the fixture, and that the existing tests still pass.